Each of the extension modules sets up its module globals from Python imports by hand. That means one `m.attr(name) = from_import(module, name)` line per name, or in one place a separate table of names that a loop walks. Reading a package's `__version__` and splitting it on dots is also written out again in each module that needs it. The task is to make this boilerplate read like the Python it mirrors: one statement per `from module import a, b, c`, and a single shared way to get a package's version fields. The modules should still bind the same names to the same objects and should fail the same way when an import fails.

At the moment the module init assigns every imported name itself. There are eight separate `from_import` and `py::module_::import` lines, and then a loop over `kArraykitNames`, a file-level array kept far from the import it belongs to. `bind_version_family` builds `sklearn_version_list` by calling `py::str(sklearn.__version__).split(".")` inline. Another module repeats that same chain inside a local `major_version` helper for gensim. A third uses `py::module_::import(...).attr(...)` for the same kind of binding. Nothing is broken, but each new import is one more hand-written attr line, and the name table can easily fall out of step with the module it comes from.

I plan to add an overload in the shared imports code. It takes the target module, a module path and an initializer list of names, and loops over the existing single-name `from_import`. Because it delegates, the error behaviour for a missing attribute stays whatever that function does today. I also plan a `version_fields(module)` helper that returns the split `__version__` list. I prefer an initializer list over keeping named arrays because the names then sit beside their source module, and the arraykit table can be deleted. Plain `import` remains the right call for whole modules like numpy and sklearn. Once the shared header is included, the per-module `major_version` helper can be replaced by calling `int()` on the first version field.

The other modules' init code needs the same sweep. It probably also makes sense to remove their private copies of `unpack` if a shared one exists, which still needs checking. The tests should confirm that every previously bound name is still present and is the same object, arraykit's ten names included. They should check that `sklearn_version_list` and the family value are unchanged, and that a non-integer first gensim version field still raises int()'s ValueError.